The simulated boot loader used in tests handles all of its incoming serial input in one long processInput switch. The console handshake, header parsing, data-block acknowledgement, end of transfer and the Vanish fault are all inlined there, with nested scopes and break statements that are easy to misread. Anyone adding a fault or adjusting the protocol has to untangle it first. I want this input handling made readable, with each stage of the exchange clearly separated. The simulator's observable behaviour must stay exactly the same, since tests depend on every reply byte and every fault.

Right now processInput loops while input remains and switches on m_phase. Six phases (WaitK, WaitT, WaitMenu, WaitZero, WaitStart, Done) share one case. That case pops a single character. A 'k' from any of those phases restarts the handshake. The other characters only advance the phase they match. The final CR resets m_expectedBlock, m_data and the mutex-guarded image, file name, size, block count and completion flag, then replies "C". Header and Data share the second case. It treats EOT in Data as the end of the transfer, drops any stray byte that is not STX, and calls takeBlock. It then either parses the header block or accepts, repeats or NAKs a data block. The Vanish fault closes both fds and returns false. The trouble is structural: `break` inside the switch means "go round the while loop again", and one return false is buried deep inside.

The plan is to keep processInput as a short dispatcher. Any phase other than Header or Data takes one character and hands it to handleConsoleChar, then continues. In Data, EOT goes to finishTransfer. A non-STX byte is skipped. An incomplete block returns true so the caller can wait for more bytes. The CRC error counter still goes up in the dispatcher. A complete block then goes to acceptHeader in Header phase, and to acceptDataBlock otherwise.

I am replacing the switch with an if rather than keeping a switch over helper calls. With only two real branches, a switch would still need the same break-means-continue trick. Using `continue` says what is meant. I also considered one helper for all block work. I kept the header and the data block apart instead, because they validate differently. A header needs a good CRC and block number 0, and it moves to Data with ACK plus 'C'. A data block has the NakData fault, the duplicate check and Vanish.

acceptDataBlock returns bool because Vanish is the one path that must stop serving. It returns false only after closing m_masterFd and m_slaveFd and setting them to -1. processInput passes that false straight back. I'll document the return value next to both declarations in the header.

I need to keep the subtle details intact. A repeat of the previous block, meaning number equals quint8(m_expectedBlock - 1), is still ACKed without adding data. The quint8 wrap stays, and so does the single-byte NAK for anything else. Vanish is checked after a new or repeated block is accepted, not after a NAK. The lock in the "next block" branch is still taken only for ++m_blocks. The header's name/size parse and the ok check for m_fileSize don't change. finishTransfer still trims m_data to m_fileSize when that is known, sets m_complete under the lock, moves to Done, ACKs and emits transferFinished. In Header phase an EOT is still just a stray non-STX byte and is dropped.

Existing tests are the safety net. They should pin down the full handshake with its exact replies, and that 'k' restarts from Done. They should cover NAK on a bad header, that a duplicate block is ACKed without growing the image, and that trimming to the header size works. ShortBanner, NakData and Vanish should keep their current effects, with Vanish ending the serve loop. A split delivery should leave the partial block pending rather than being consumed. Nothing outside this class should need to change.